The "Options" buttons under the first seven destination formats in the main window's format group do nothing when clicked. Users cannot open per-format encoder settings (bitrate, quality and so on) from the main window. Each of those buttons should open the settings dialog for its format. If saving the settings runs into a problem, the user should see a message instead of the problem passing silently.

In BuildControls the loop creates a radio button for every destination format. For indices below 7 it also creates an options QPushButton, but nothing is connected to its clicked signal, so the buttons are dead. I'll restructure the loop body so that indices of 7 and above `continue` early. The rest then creates the button and connects `clicked` to a lambda that captures `this` and `i` and calls a new member, `FormatSettingsClick(TDestinationFormat(i + 1))`. The `+1` assumes the TDestinationFormat enum starts one past the loop index, matching the order of the radios. That needs a check against the enum definition and FormatRows.

FormatSettingsClick asks the shared factory `NewFormatDialog` for a dialog, passing Store, *EngineObject and this as parent. It holds the result in a unique_ptr. A format with no dialog comes back null and is skipped. If Run() returns true and SaveProblem is not empty, the message is shown with ShowMessage. I'm using the factory rather than building each format's dialog in the main window so that the screenshot tool can reuse the same construction. I also need to add the header include, and probably a declaration in the window's header. A test should check that each options button opens the dialog for its own format, and that a save problem is reported.